Tolan always shows its interface in one language, whatever the user's system is set to. It should pick up the desktop's preferred UI languages at start-up and show a matching translation when one exists. The screenshot helper should behave the same, so captured images match what users see.

Right now main parses the folder argument, builds app::Program from the drive table, wires up signal handling and calls program.load(). Nothing on that path looks at the system locale, so whatever strings are compiled in are what every user gets. Language has to be settled before Program is built. Its constructor probably creates the window and its widgets, and their text is taken at creation. So the call goes just before Program is constructed, after the argument checks.

I'm keeping the choice logic in a shared app/languages.h instead of inlining QTranslator setup in main. Both the tolan binary and tolan-screenshot need the same rule, and a pure chooseLanguage over QLocale::system().uiLanguages() can be tested without a GUI. installLanguage does the side effect separately. Tests should cover these cases: the first supported entry in the preference list wins, region-qualified tags such as "de-AT" fall back to the base language, and an empty or wholly unsupported list yields the default with nothing installed.